The template-filling source does not follow the project's formatting. It uses two-space indentation, puts the function's opening brace on the signature line, and binds `&` and `*` to the type, while the surrounding markup and protocol code uses four-space indentation, a brace on its own line, and `&`/`*` next to the name. Please reformat this file to the common style so it reads like its neighbours and style-only diffs stop appearing. Filled templates must come out exactly as before.

`FillTemplate` works as intended. It reserves room for the template plus every value once, then walks the `%` signs. At each one it takes the first value whose non-empty placeholder starts there, copies the text before it, appends the value and skips past the placeholder. If no placeholder matches, it steps one character forward. At the end it appends the tail. The only thing wrong is the layout: two-space indents, the opening brace beside the signature, and `const MarkupFillValue& v` instead of the `const MarkupFillValue &v` spacing used elsewhere.

I re-indent the body to four spaces, move the function's opening brace to its own line, and attach `&` and `*` to the names. I keep the unbraced inner `for` with its braced `if`. The point is formatting, not restructuring, and the same pass across the other sources also makes only layout changes. It reflows long argument lists and string concatenations to the wider line limit, puts `+` at the end of a line, realigns trailing comments and sorts includes. I do not touch the loop or the reserve logic, because rewriting them would mix behaviour risk into a cosmetic change. The comment about reserving room stays word for word.

Since no token changes, the compiled behaviour should be identical. The existing checks on `FillTemplate` still matter, and I want them to keep covering several cases. These are a template with no `%`, a lone `%` that matches nothing, adjacent placeholders, an empty placeholder being ignored, and an empty value such as `%BEDNAME%` mapped to nothing in the picture label. Callers like `PumpTileHtml` should produce the same markup as before.